The Python-facing exporter and bake handlers each convert a `bounds` argument into the sampling core's box, using duplicated private helpers or inline construction. This is a small refactor with no behaviour change: all of them should share one conversion, so the mapping is defined once and cannot drift between entry points.

Today this file has its own anonymous-namespace `to_box` that builds a `sample::Box` from the two corners of a `Box3`. The STL and OBJ exporters call it. A sibling handler file carries an identical `to_box` for the raw SDF and VTK exports. The Fourier bake spells out `sample::Box{bounds[0], bounds[1]}` inline. Three copies of the same mapping is the problem. If the core box ever takes the corners differently, one copy could be missed.

I'll put a single inline `sample_box` in the shared handlers header, which this file already includes. That header then needs the args and voxel_map includes for `Box3` and `sample::Box`. Next I delete the local helpers and switch every call site, including the bake. I'm choosing the shared header over keeping per-file helpers because every handler already pulls it in. Behaviour should be unchanged, so the existing export and bake tests covering bounds are probably enough. Those tests should pin down that the output boxes match, min corner to min and max corner to max.